The cached scoring of dynamic textures loses accuracy on some models. When a step's transition shrinks a large prediction, for example a huge A of low rank, the filtered means and the Mahalanobis terms are computed from a predicted mean that cancels badly. The scores then come out wrong with no warning. Scoring should take the more accurate route at those steps and give the same likelihoods elsewhere. Where a score truly cannot be reached at double precision, it should come out as NaN, not as a silently wrong number.

Today the block scoring step calls filterMeans for each step t. That function forms the predicted means xp from xprev (or from mu0 at t = 0), gathers the observations, and then updates to the filtered means xf and the squared lengths q. When A is large and the update shrinks the prediction back down, the update subtracts nearly equal quantities and digits are lost. The core can now carry a transition that skips the explicit prediction: [V ; T], together with P = [N^-1 Qc' W ; Qc' W]. KalmanMeanStep::filterWhitened takes that route, going from xprev and the observations straight to xf and q.

I am adding scoreMeans next to filterMeans. It has the same shape, so the block step can swap one call for the other. When caches.byTransition(t) is false, because no Tt is cached or reach marks the step as not preferring T, it falls back to filterMeans unchanged. In that case the start buffer receives the predicted means. Otherwise it sets up mu0 in start at t = 0, gathers into the observation buffer sized by xf's columns, and calls filterWhitened with step t's frames of Pt, Tt and Gt, the reflectors H, and row t of reach. I considered putting the branch inside filterMeans. I keep it separate so that other callers of filterMeans keep the predicted-mean contract they may depend on. xf may alias xprev, which matches how the block passes xf for both.

Elsewhere, the caches have to be allocated from a core that carries the mean transitions. The step needs n passed in for its buffers. The cache array grows to hold Pt, Tt and reach. Tests should check that scores match the old path on well-conditioned models. They should also check that a huge low-rank A gives accurate scores or NaN, not garbage, and that t = 0 uses mu0.